When a car has both a real file and a per-user copy, the backup check only looks at whichever backup the game would read, so one file can be matched with the other's backup. Each file of the pair should be told with its own backup. It should also be clear when a backup stands beside the other file too.

Today LookAtBackup takes the backup from folder.Holding(backupName). That is the folder which holds the backup name, not the folder which holds the car. So a real car with only a per-user backup gets reported with that copy's backup. The path-based overload does the same thing by trying the copies first. I want a car's backup to be the one on its own side. I am adding SideOfCar to CarFolderSession for this. It follows Holding(carFileName) where the car exists in either folder. For a car gone from both folders, it falls back to Holding on the backup name. I am also adding OtherSide to name the other folder, which is null when there are no copies.

I am not reusing Holding directly, because it answers for one name and the car and its backup can lie apart. The path version has to copy the same rule through existence checks that count a link as an entry too. BackupLook also needs an otherSide flag so callers can see the other file's backup. HasBackup and CheckedBackup probably need an optional side as well. Tests should cover every mix of real and copy files, for both car and backup, including a car missing from both folders.